Running the log statistics tool on a pipe, such as `dflog-stats <(zcat flight.bin.gz)`, does not work. A pipe reports no size and looks finished until data arrives, so the parser does not get the log. The tool should count records from a piped log exactly as it does from a regular file. When nothing is found, its "bytes read" figure should be the real number of bytes it read.

Today the tool opens the named file and hands that QFile straight to BinLogParser::parse. When the path is a pipe or process substitution, the device is sequential. It has no size, and before bytes arrive it sits at its end. The parser probably relies on a known length, so it sees nothing, or too little, and the run ends in the "holds no log" failure. The byte count in that message comes from file.size(), and on a pipe that tells nothing useful. I would rather not teach the parser to stream from sequential devices: that touches shared parsing code and every other caller of it.

Here, when file.isSequential() is true, I read the whole input with readAll into a QByteArray and open a QBuffer over it read-only. The parser then gets the buffer, or the file itself when it is regular. I take the size from whichever device is used, before parsing, so the failure message reports the bytes actually read. Regular files stay on the old path, and memory use only grows for piped input, where the whole log is held at once. A test should pipe a known log through process substitution and check that the record counts match a direct run. It should also feed a non-log pipe and check the reported byte count.